The sources no longer follow one consistent style. Some lines run well past the column limit the rest of the code keeps to, signatures are wrapped in different ways from file to file, trailing comments are hand-aligned in some places and not in others, and empty brace initialisers are spaced unevenly. The scrambling source also has a stray blank line among its includes. I want every file brought into line with the project's formatter settings so that a formatting check passes cleanly and later diffs show only real edits. Nothing the code does may change.

In the scrambling source, shiftUnits computes the last whole unit as a 16-bit little-endian value in both directions and uses it to decide `wrapped`. Both of those expressions sit on a single line that is longer than the rest of the file allows. The `transform` signature runs past the limit too. `scrambleFile` puts one parameter on each line, which is not how the formatter wants it, and its `copyThrough` call indents the chunk lambda by hand in its own way. There is also an empty line between the file's own header and the file-copy include. None of this matters to the compiler, but it does mean a formatter pass rewrites these lines, and that noise ends up mixed into whatever real change comes next.

The cleanest fix is to let the formatter itself rewrite the whole tree in one pass, rather than fixing a few lines by hand. A hand edit would drift from the configuration again, and it would leave the other files with the same problems. Those include the header, where the `scrambleFile` declaration has to wrap the same way as the definition, the spreadsheet writer, the benchmark and the mapped-file reader. Doing every file together also keeps this pass separate from any change in behaviour, so it can be reviewed as formatting alone.

I have to check that nothing changes meaning. The formatter only moves whitespace and line breaks. The expressions in `shiftUnits`, the ternary in `trailingByte`, and the order of statements inside the lambda all stay the same. Once the blank line between the includes goes away, the two includes sit in one block. The formatter could then sort them, but the file's own header stays first, so their order is unchanged. Comments are kept word for word.

One result looks worse. The lambda body now lines up under the call's opening parenthesis, so the comment about the 1-byte text and the last unit's carry ends up beyond the column limit, because the formatter does not reflow comments. I will leave that as the formatter produces it rather than rewording the comment, since rewording would mean a hand edit to a file I am otherwise only reformatting. The same thing happens with a trailing comment in the spreadsheet writer, which stays past the limit after its line is wrapped. Trailing comments that were aligned by hand also lose their alignment. That follows the configuration and is not a regression.

For checking, the existing tests for scrambling, for `ScrambleStream`, and for `scrambleFile` over split chunks and odd lengths should pass without any change, because behaviour is untouched. The benchmarks that call `decodeBytes` and `scrambleFile` should still build. A dry run of the formatter across the tree should then report no changes, and that check is worth wiring into CI so the style stays fixed.